On the Matrix page the scene list and its Edit and Set buttons disagree. The list highlights Setting1 at start, and after Port to Port it still highlights the last picked row, yet Set can send Port to Port's routing and Edit can open on that routing instead of the row's own values. Moving through the list with the arrow keys also leaves Edit and Set on the old scene. Edit and Set should always act on the row the list highlights, under that row's name, and Set on a row with no filled cell should send nothing.

The page appears to keep one working route that serves as both the plan for Port to Port and the plan that Set sends. Picking a row through OnSceneClick copies that row into the working route, and OnSceneSet then sends whatever the working route holds. The existing test shows this. After Port to Port on output 5, WorkingRoute(2) reads 1, and only a fresh OnSceneClick(1) brings the scene back. The list's selection still says row 1, but Set would send Port to Port's plan. Edit before any pick probably starts from the same working route, so it shows Port to Port's values even though Setting1 is highlighted.

The cleanest fix is for the scene actions to read from the highlighted row and not from the working route. OnSceneSet should load View().scenes.selection into the working route itself, then send it. OnSceneEdit should seed the dialog from that row's cells and its name. Another option is to have Port to Port clear the scene selection, but the list would then show no row while Edit still had to open one. The user's view is that the highlight is the scene, so the actions should follow the highlight.

There are edge cases. At start the selection is 0, so Edit and Set must work on Setting1 with no click first. After Edit and OK, SceneName should stay "Setting1" and Set should send the edited plan: input 2 on outputs 1, 2 and 4, and input 4 on output 3. A row with no filled cell must not fall back to the stale working route. It should send nothing and leave SceneIdle at 1 and PageBusy at 0. This means the busy or idle bookkeeping must not start a round when there is nothing to switch. I need to check how OnSceneSet currently marks itself busy.

On the Qt side the table only calls OnSceneClick on cellClicked, so the arrow keys move the current row and never pick it. I'll also connect currentCellChanged, and pick only when the row is valid and differs from the previous one. A click on the row that is already current still comes through cellClicked, so nothing is lost. A panel test will press Down twice, expect SelectedScene 2 and the name "Setting3", press Up, then press Edit and expect the dialog's name field to read "Setting2". The stress operations in the shell harness click row 0 or row 1 by turns and then Set. Row 1 is probably empty there, so under the new rule that Set would send nothing. That harness needs to fill the row with input 3 through the dialog first.

In the scene tests I'll change the recall test so that Set alone restores WorkingRoute(2) to 2, and check the selection before Set instead of clicking again. I'll add one test for Edit and Set before any pick, checking the dialog's name and that output 3 shows the row's value and not Port to Port's. I'll add another for the empty row sending nothing.